During a PulseLoad step, the set-up wait before the pulse sequence can be long, and Stop and Pause go unanswered until it ends. Let the operator interrupt that wait, so that no sequence starts afterward, while keeping the pulse start as precisely timed as it is now.

Today StartStep waits out the pulse-load set-up with PreciseDelayMs. That call sleeps for most of the time, spins for the last moment and processes no events, so a Stop or Pause pressed during the set-up is not seen. WaitUntil does process events and returns early when `done` holds, and the stable-time wait already uses it. But WaitUntil alone is not precise enough, because an event handled near the end could make the pulse sequence start late.

So I am adding WaitPrecisely, which combines the two. It runs WaitUntil with the interrupt check until kLastEventMs (2 ms) before the end, then spends the remainder in PreciseDelayMs measured from the original end time. At the end it returns `done` once more. If `done` is empty it returns false, and it returns at once on an early interrupt. The remainder is computed from the original end, so time lost in event handling does not push the end back. Short or negative waits need a look, but PreciseDelayMs already returns at once for values of 0 or less. StartStep sends the sequence only when the wait was not interrupted. A test should check that Stop during a long set-up ends the step with no DYNC sequence sent, and that timing is unchanged without an interrupt.